Shortcuts whose target, arguments, working folder, description or link file name hold characters outside the ANSI code page come back corrupted. Texts and link names longer than MAX_PATH are cut short or fail outright. Links that another program wrote through the wide shell interface cannot be read back faithfully. On a system with a single-byte code page such as 1252, a Unicode folder name turns into question marks. The shortcut component should create and resolve links so that any Unicode text and any path length round-trips exactly. Its tests should use the same wide interface as the component itself.

The shortcut component works through IShellLinkA today. It reads each link text into a fixed char buffer of MAX_PATH and treats anything other than S_OK as "no text". The test file follows the same narrow path. CreateThenResolve asks for IShellLinkA, builds the name for IPersistFile::Load by widening each byte of the UTF-8 shortcut name, and reads the icon location into a char array. The widening works only for ASCII. The narrow interface loses every character that the ANSI code page cannot hold, and MAX_PATH cuts longer texts without any warning.

The cause lies in the interface. Rewriting the narrow calls will not fix this, because the narrow link interface converts through the ANSI code page inside the system. I am moving the service onto IShellLinkW. CreateShellLink and the factory seam change to hand out IShellLinkW. LinkText now retries with larger wide buffers, from MAX_PATH + 1 up to 32768. A text that fills the buffer, or a failed call, means it should try again. S_FALSE means the link has no such text. Link file names go through fw::FileApiPath so that long names still load and save. One alternative would keep the A interface and set a larger buffer. That still loses characters, so I reject it.

This test file has to follow. The factory lambda in BadInputRaises now takes IShellLinkW**. CreateThenResolve uses IShellLinkW, loads the file with fw::Utf8ToWide, reads the icon path into a wchar_t array, and compares through fw::WideToUtf8. The test therefore needs wide_path.h and wide_text.h, along with support/hard_paths.h for the long-path cases. Other fixtures, such as the startup helper MakeLink and the doctor search tests, move to IShellLinkW at the same time. ShortcutInfo now holds std::string fields, so its tests must change as well.

For new coverage I want a parameterised suite. One instance uses the system's own link object. The other uses the scripted link, whose narrow interface answers as a 1252 system would. If any code path still falls back to the A interface, the mismatch then shows on every machine. The first two tests assert that TScriptedLink::narrowQueries stays zero. A helper, MakeWideLink, writes links through IShellLinkW the way another program would, and saves them through FileApiPath.

The tests need to pin down three things. First, resolving a link written with a Latin name and with a Unicode name returns the exact target, arguments (with quotes), working folder and description. The working folder is built from sandbox::WideCharacters(100), so with the sandbox prefix it probably exceeds MAX_PATH and exercises the buffer growth. Second, CreateShortcut with a Unicode target and description, with auto-naming turned off, gives the file dir + kUnicode + ".lnk", and the link reads back identically. Third, for every entry from sandbox::HardPaths, SaveShortcut writes the link to that path, GetShortcutFileName reports the same path, the file exists, and Resolved finds the target and arguments.

On edge cases, the long-path test compares the file name with fw::SameText rather than exactly, because the system may return a different case or form. I need to check that `target` there refers to a fixture member holding the link target. Otherwise the test does not compile, and I should set it through sc->SetFileName inside the loop. Empty texts must still come back as "" through S_FALSE, and the earlier 73 and 125 error codes for a missing file and a missing interface must stay as they are.